When the bench is asked to stop by a signal, the run report can be lost if a second signal kills the process first. At the end nobody learns whether the logs and report actually reached disk. Two runs started in the same second also share log file names. All of this should be fixed so the evidence is trustworthy.

Today the session recording header offers a void finish() that writes the last report, syncs the logs and stops watching the bank, and nothing else. The run name comes straight from the start time, so two runs in one second into the same directory collide. The exit signal just triggers the exit button, so the last report is only written late in shutdown, and a second SIGTERM can land before it is written. finish() reports nothing, so main cannot mark the evidence incomplete when lines were dropped or the report write failed.

I am adding writeReportNow(), returning an empty string or the failure, so the signal handler can put the report on disk before the exit path runs. finish() will return a RecordingOutcome and stay idempotent, because the destructor calls it again. I will keep runName_ and a claim file so a run name claimed in the directory is released on finish. Tests should cover distinct names for two runs started in the same second, and a repeated finish() giving the same outcome.